Writing sweep output is slower than it should be when a sweep has many points. For every point, the CSV writer cuts the columns into shared and per-reactor runs again. It also builds a fresh set of strings for the shared cells. Point texts that workers build are freed on the writing thread, so the threads keep contending on the allocator. The output should stay byte-for-byte the same, but writing a large sweep should cost far less per point, especially when it runs on many threads.

Right now appendCsvRows walks every column for each point. It sorts them into reactor runs (columns of kind reactor or quantity) and a vector of shared strings, and it allocates both each time. The column list is the same for the whole sweep, so only the cell texts change from point to point. My plan is to work out the runs once, in a CsvRowLayout constructor, and have the writer hold one as csvLayout_. Its shared runs and reactor runs take turns, starting and ending with a shared run, either of which may be empty. appendRows then fills one thread_local string with all the shared cells and records where each run ends. Each row appends substrings of that string around appendReactorCells. The free appendCsvRows stays, for callers that have no layout.

Commas need care. Before a reactor run, the leading comma is wanted unless that run opens the line. Before, this was tested with reactorRuns[r].front() != &columns.front(); now I store opensWithReactor_ for that case. For empty columns and layouts that are all shared or all reactor, the ends bookkeeping has to give the same bytes as before.

The second cost is freeing. A text made on a worker and freed on the writer makes two threads take turns at one allocator lock. So I keep texts that are already written and emptied in spareTexts_, guarded by spareMutex_, and hand one back through spareText() so it can be refilled. Tests should check that the CSV output is the same for layouts that start or end with reactor columns, have several reactor runs, or have no reactor columns at all.